Text and CSV export of large reports spends more time than it needs to on work that repeats. Every text is pushed through the code-page encoder even when it is plain ASCII. Pages exported without frames are buffered line by line and then copied again, although a frameless line is final as soon as it is built. The CSV column layout looks up the same column edges again and again on every line. The export should get faster on long, mostly ASCII reports, and the bytes written for both formats must stay exactly the same.

In TfrTextExport::OnText each text goes through encodeTextTo with TextCodePage(), and afterwards every output byte below 0x20 is turned into a blank so that a tab cannot pass for a frame or a column. Most report text is ASCII, which is the same bytes in every code page. So I copy the leading run of units below 0x80 straight into the buffer and blank the control characters in the same pass. The encoder only runs from the first non-ASCII unit, on units.sliced(n), and the blanking loop covers just that encoded tail. The result matches the old one byte for byte, because control characters and ASCII do not change with the code page. The cases to check are an all-ASCII text, where the encoder is never called, an empty text, and a text whose first character is non-ASCII, where n is 0 and the whole text is encoded as before.

In TfrTextExport::OnEndPage every kept line goes into the row store, through AddRow() when its row is not there yet, and afterwards all rows are copied into m_page. The frame-code translation runs on them only when ExportFrames is set. Without frames, nothing can join a line to the lines above it, so the row store only adds a copy. When ExportFrames is off, I append s and "\r\n" to m_page and go on to the next line. The KillEmptyLines skip still comes first, so empty lines are dropped exactly as before. m_page.resize(0) now has to happen at the top of the function, before the line loop starts appending, and not just before the row copy. Without frames m_rowCount stays 0, so the copy loop only runs for framed pages, and I can drop its ExportFrames test and translate frame codes unconditionally there. A test should export the same page with frames on and off and compare the output to what the current code writes.

In TfrCSVExport::OnEndPage the first pass sorts each line's edges. For each distinct edge it binary-searches columnsAt and either inserts the edge or raises its count. The second pass binary-searches again for every text. Lines in a report mostly repeat the same few edges, so I keep each edge's index in m_placeOf, through Get with a compute callback that returns the index or -1 when the edge is absent. An insert into the sorted vector shifts every later index, so the cache is cleared after each insert. Any remembered -1 also becomes wrong at that point, and the same clear covers it. In the second pass nothing is inserted and every q.Left is already in the list, so indexOf always returns a valid index there.

I also clear m_placeOf at the start of this work. The header says it is emptied at every page's begin, and elsewhere it probably holds X-to-grid places. Those would mean something different from edge indices under the same keys, so I should check whether anything else uses it during the CSV page, and why it must not carry over. Its header comment needs rewording to cover both kinds of place.

The texts of a line are already in X order, and that is mostly the order of their Left edges. So I test std::is_sorted first and sort only when the test fails. A simpler idea would be to drop the sort altogether, but left-aligned X order does not guarantee edge order, so the check stays.

Tests should pin down that the CSV output stays identical. They should cover pages where a new edge appears in the middle of the list after other edges are cached, lines with duplicate edges, and lines whose edges arrive out of order.